Calibrations are now kept in lab records, a PostgreSQL database or a SQLite file. The only ways to pick which records a run uses are the "Records database" setting and the default file under $XDG_DATA_HOME/vorenx. There is no way to choose the records from the command line. That makes one-off runs, scripted runs and test runs against another database awkward. We want a command-line option for this. It should take a postgresql:// URL or an absolute SQLite path, reject a bad value at startup with a clear message, and be listed in the help text.

ParseAppOptions knows which options take a value. It accepts them as separate words or joined with "=", it complains "%1 needs a value" when the value is missing, and it checks each value before storing it in the options struct. An example is the check on --dut before `o.dut = value`. I am adding --records the same way. It goes into the wantsValue list, and I check it with ParseRecordsLocation from records/RecordsLocation.h, the parser the window already uses. I report the parser's reason prefixed with "--records:". I store the raw string in `o.records`, not the parsed location, because the window's ChosenLocation does the choosing. It takes the option first, then the "Records database" setting, then DefaultRecordsLocation, and it parses again. I still parse here so that a malformed value fails at startup instead of falling back to the default with only a note on standard error, which is what happens to a bad setting. The options struct needs a `records` field, and that header probably still needs a look.

The usage text gets an entry after --no-journal. It names both accepted forms and the fallback order, which matches ChosenLocation. Tests should cover several cases. "--records=URL" and "--records URL" both reach `o.records`. A trailing "--records" gives "needs a value". A relative path or a garbage URL gives an error that starts with "--records:". Leaving the option out keeps `o.records` empty.